When a user opens two files in quick succession, for example two double-clicks from the file manager, the file that stays open should be the one opened last. Today the order is not reliable: the later launch can end up as the running instance, and files handed over while the player is still starting can be lost or covered by the start-up file. Files that arrive during start-up should wait and then open in the order they were launched. A file that arrives after start-up should open at once, unless a later launch's file is already open.

Right now `run` makes the single-instance claim only after it has loaded settings and started the engine loader thread. Two launches that start close together both do that work before either tries to claim, so which one becomes the running instance is close to random. The forwarded message carries only the command line and the working folder, and `on_second_instance` acts on it at once, even when the player has not finished starting. A file forwarded that early probably either reaches a player that cannot take it yet or is replaced when the start-up file loads. Either way, the user sees the wrong file at the end.

The first fix is cheap. I move the claim to the front of `run`, before settings and the engine thread, so that the earlier process almost always wins. That narrows the race but does not remove it. So each launch also records when it happened: a `LaunchMoment` holding a tick count and the process id, taken from `this_launch()`. It travels in the forwarded JSON as an optional `launched` object. The reader must reject an object with only one of the two fields, a negative tick count and a fractional tick count. A message without `launched` stays valid, so it reads back as unknown. The round-trip test should cover both a message with a moment and one without.

The ordering goes into a small `WaitingFiles` object that I can test without the UI. It is built with the running process's own moment, but only when that launch named a start-up file; otherwise there is nothing of its own to beat. `open_now(file, moment)` answers whether to open the file immediately. Before the player starts, files are kept. `player_started()` then returns the files to open. These are the ones launched after the process's own launch, sorted by tick count with the process id breaking ties. After them come files with unknown moments, in the order they arrived. Files launched earlier than the process's own file are dropped, because the start-up file came later and should win. After start-up, a file opens at once only if it is later than the latest one already opened, and a file with an unknown moment always opens. That way a late-arriving older launch cannot cover a newer file.

Other uses of a single timestamp don't fit. Comparing only against the running process's own moment would mishandle the case where the process has no start-up file of its own. There, an earlier launch's file should still open, but an even older one that arrives after a newer one must not. So I track the newest moment opened so far, seeded from the process's own moment. Equal tick counts are real for launches made that fast, which is why the process id decides ties.

Beyond the ordering, `on_second_instance` takes the `WaitingFiles` object, and `open_waiting_files` loads the queued files through the app's normal open path once the player exists. `LaunchInfo` carries a shared `waiting_files` so that the listener and setup share one queue. The socket name becomes `place_for`. The old test that checked `socket_name` differs per folder goes away; its replacement still needs a look.

The tests need to pin down several things. A table-driven test of `WaitingFiles` should cover later launches sorted after start-up, an earlier launch that lost the race, the process-id tie-break, having no start-up file and unknown moments. A test with a fake engine should check that nothing loads while the player is starting and that the queued files load in order once it has started. It should also check that a file arriving afterwards loads at once, with each load replacing the previous one. The existing forwarding test has to mark its queue as started first.